When the project file cannot be saved, because another copy holds the data folder or the disk is full, the failure only goes to the log, and users never look there. They keep editing and believe their work is kept. The same silence follows when a save keeps another project it finds in the data folder but cannot write the current one beside it. The window should tell the user plainly, in every supported language, that their changes are not being saved, and why.

Today, when a write fails, Autosave::saveNow sends l10n::Errors::saveFailed with the reason to the log, once, and then stays quiet until a write succeeds again. Only the "kept beside" case raises an alert as well. So a failing save never reaches the window. I want the same first failure to also go through alert_, and to choose between two messages. If the file reports that it keeps another project unsaved, meaning it found one it did not read and could not put ours beside it, the alert says exactly that. Otherwise it is the general "your changes are not being saved". Both carry the reason, which already contains the file or folder name, so the text should not name a file itself.

This table is where every user-facing string lives, with English, Dutch, German, French and Spanish columns. So I add Project.keptButNotBeside next to Project.keptBeside, plus Project.changesNotSaved, both with a {reason} placeholder. I match the wording of the existing keptBeside row so the two messages read as a pair. The l10n::Project functions and their header declarations substitute the reason the same way keptBeside substitutes file. The failing_ flag already limits the alert to once per run of failures, so no extra throttling is needed. A test should check that each language's text contains {reason}, and that a failed write alerts once until a success.